Sessions run through the HTTP API have no approval mode of their own. Every tool call a run makes goes through, and a web client has no way to be asked first or to answer. The CLI is gaining ask/auto/full modes, and the server should offer the same. A client should be able to set "approval" when it creates or patches a session. A run in ask mode should expose the calls it is waiting on, with tool, arguments, reason and preview, and the client should be able to answer each one with once, session or deny plus an optional message. Bad input should get clear 400/404/409 errors.

Today a POST to the session list ignores its body. It creates a session with the default agent and model and returns it. PATCH on a session reads only "title". Prompt starts a run with the session, the model and a key snapshot, and nothing else. The running-sessions endpoint returns a plain array of ids. PromptRuns::Start is gaining an approval argument, and PromptRuns now owns a PendingPermissions that it wires in as the run's approver and grant store. The routes therefore have to supply a mode, and they need a way for a client to reach that pending set.

I want one parser for the "approval" member, so that POST and PATCH agree. Absent or null means "not set". Anything else has to be a string that config::ParseApprovalMode accepts, otherwise I reply 400 with a message that lists config::kApprovalModeNames. On POST the body is optional, so unparsable JSON counts as no body rather than an error, which keeps old clients working. I validate before calling Create, so a bad mode never leaves a stray session behind. A good mode is written with store().SetApproval after creation and copied into the returned session, so the JSON reflects it. In PATCH I check approval before touching the title, so a rejected body changes nothing.

Choosing the mode at prompt time mirrors the CLI's ChosenApproval, with two differences. The session's own stored mode wins, then providers.json. If neither is set the result is auto, not ask. A web client that opted into nothing probably shouldn't suddenly find its runs stalled waiting for answers it doesn't know how to give. A value that providers.json misspells falls back to ask, the careful choice, the same as the CLI. I don't log a warning here, though. The server has no user at a terminal, and a log line on every prompt would just be noise.

Answers go to POST /api/session/{id}/permission/{callId}. Any other method gets 405. A missing call id or extra path segments get 404, so nothing partial falls through to the other actions. The body must be an object whose "decision" agent::ParseAnswer accepts, meaning once, session or deny. "message" is optional, but if present and not null it must be a string. The three outcomes of PendingPermissions::Answer map onto 200 "answered", 404 when no such call is waiting, and 409 when the call was already answered. That last one covers two tabs racing to answer.

Clients also need to discover what is waiting. Rather than add another endpoint, I add a "waiting" array to the running-sessions response. Each entry carries sessionId, callId, tool, arguments, reason and preview. The existing "data" list of ids stays as it is, so current consumers keep working.

Tests should cover the following. POST with each valid mode stores it and echoes it back. POST with an unknown mode or a non-string mode returns 400 and creates no session, while an empty or malformed body still creates one. PATCH with a bad mode leaves the title alone. The chosen mode resolves as session first, then config, then auto, and a misspelt config gives ask. The permission endpoint returns 400, 404, 409, 405 and 200 in the cases above. The running-sessions response lists a waiting call with all six fields.